Two test fixtures, Rights and RightsLookup, each repeat the same setup: a database test that adds users zhangsan and lisi and logs in as zhangsan. The fixture setups in these tests should be deduplicated so that a change to this shared setup only has to be made once.

Today the Rights fixture derives from testdb::DbTest. In its SetUp it calls DbTest::SetUp, adds "zhangsan" and "lisi" with password "pw", and logs in as zhangsan, keeping the ids in the user and other members. Then it registers a command for every menu item. TearDown clears the commands and calls DbTest::TearDown. RightsLookup in another test file repeats the same user setup word for word. I want one shared base with both users and the login, which I'll call TwoUsers, to own that setup, and both fixtures to derive from it.

So Rights drops its own user and other members and calls TwoUsers::SetUp and TwoUsers::TearDown in place of the DbTest calls. The menu command registration and ClearCommands stay where they are. The tests using user and other must still compile against the inherited members with the same names and meaning. Where TwoUsers lives, and whether both test files can see it through an included header, still needs a look. No new test is needed: the existing rights tests passing unchanged is the check.